When a host or path pattern in a URL filter rule cannot finish its search, the filter treats that as "no match". A request crafted to defeat a pattern therefore slips past the deny rule meant to refuse it, and nothing is logged. Such a pattern should count as matching in a deny rule and as not matching in an allow rule, so the request is refused. It should also leave one warning per request naming the URL.

Today `FilterSection::check` tests each rule with `rule.host.matches(host, host_candidates)` and `rule.path.matches(path, path_candidates)`. Per the pattern header, `matches` only reports whether the search came back REG_MATCH, so a search that gave up looks exactly like a miss. That is right for an allow rule but wrong for a deny rule. I can't just change `matches` to return true on give-up, because the correct answer depends on which list the rule sits in, and `matches` is probably used in places where that reading isn't wanted. So in the decide callback I call `search`, which keeps REG_GAVE_UP distinct, and pass its result with the `list` argument to `rule_pattern_holds`. It says yes in the deny list, no in the allow list, and records that a give-up happened. `address_test` still runs only once both patterns hold. The MIME and cookie sections get the same treatment.

The warning must not be written under the section's read lock. So `check` gains an optional `bool* gave_up` that defaults to nullptr, which leaves other callers as they are. `with_verdict` holds one flag across its resolve-and-retry loop and calls `rule_gave_up_log` after `unlock()`. Because a pending address leads to a second `check`, keeping the flag outside the loop keeps a give-up from the first pass, and logging only after the final pass gives one log line per request, not one per pass. Tests should pin down four things: a deny rule whose pattern gives up refuses the request, an allow rule in the same situation admits nothing, the warning appears exactly once even when address resolution forces a retry, and the warning is absent when no search gave up.